Every device file the converter writes first triggers a check of whether its target name is a link pointing outside the destination folder, even when nothing exists under that name yet. On large batches into fresh folders this costs a filesystem look per device for no benefit. The link check should still protect every overwrite, including the "yes to all" case, but a brand-new file should be created without that extra look.

Today WriteDevice builds the target path and immediately calls linksOutsideFolder, storing the result in linkRefused_ and failing if it is set, before any decision about overwriting. The normal path then tries an exclusive create via output_.write with replace false, and only when that reports Exists does it ask the user. An exclusive create does not follow a link at the name, it fails on it, so in the new-file case the earlier check can only ever come out false. The link check matters only when the name is already taken or when we are about to replace it.

So I wrap the check in a small lambda that still updates linkRefused_, and call it in two places: before write(true) in the YesToAll branch, since that path replaces without an exclusive attempt, and right after the exclusive create returns Exists, before the NoToAll shortcut and before AskOverwrite, so the user is never prompted about a link we would refuse. I'll check that linkRefused_ is still read correctly elsewhere, since it now stays at its previous value when a file is freshly created; it probably needs resetting per call or reading only after a Failed result. Tests should cover a new file being written, an existing outside-pointing link being refused under both YesToAll and the prompt path, and no prompt appearing for a refused link.